The report's utilisation figure takes the largest ratio of all checks. That includes the anchorage and detailing checks, which are the same in every load combination and so cannot show which combination governs. When both analysis methods are run, a check that does not use the method is still said to be "governed" by one of them. Each check should say whether it varies with load and with method, so the report can tell these cases apart.

Today a CheckDefinition carries a key, the titles, the unit, needsDetailing and the evaluate pointer. Nothing in it says whether its result changes with the load combination or with the analysis method. That is why the utilisation helper in the report takes the maximum ratio over every check. It is also why nameGoverning writes "由…控制" on every checked result, even for a check that reads only P, M, V and the parts. The cause is that this knowledge lives nowhere. I could hard-code lists of CheckIds at each site, but the definition table is already the one place that describes each check. So I add two plain bools to it, dependsOnLoad and dependsOnMethod, and the consumers ask checkDefinition(id) for them.

Because these are aggregate fields placed before evaluate, every entry in checkDefinitions() has to be updated to fill both in, in order. Otherwise the function pointer slots misalign. Near the check struct I also add relation(), so formulas write " ≤ " or " > " to match ok and never state an inequality that the verdict contradicts. Tests should pin down three things. Utilisation ignores load-independent checks. A method-independent check gets "与分析方法无关" in its remark. relation() follows ok at the boundary.